When a file cannot be mapped, loading it reads into a buffer that is zero-filled first, and zero-filled again each time it grows. For large files that is wasted work on memory the read overwrites anyway. The loaded bytes should be written only by the read itself.

Today readRegularFile returns a std::string. On POSIX it allocates st_size + 1 zero bytes, doubles with resize (which zeroes the new half), and trims at the end. FileText then owns that string. A std::string cannot be grown without being filled, so I will return a buffer from make_unique_for_overwrite together with a size. When the file grows during the read, I double room myself and copy only the used bytes. The maximumFileSize check stays as it is. FileText gets a constructor for this buffer. Its view points at read_.data, and read_ is declared before bytes_, so the initialization order works.

The Windows branch still reads through a string and then copies. It gains nothing, but it keeps one return type. load() has to take the new type, and any other callers of readRegularFile probably need a look. Tests should check that the contents come back exactly for an empty file, a file of one size, and a file that grows during the read.